The import code has drifted from the project's formatting style. In this header, the trailing comments on the ImportReport and ImportedRecording members are misaligned. Across the related sources, several lines run past the column limit or are wrapped by hand in an uneven way. The sources should match what the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header, the trailing comments in ImportReport are aligned to one column for the short members (format through gainDb). The two longer names, durationSeconds and clippedFraction, push their comments further right, so the block has two ragged columns. In ImportedRecording's private members it goes the other way: dataOffset_ and wavSize_ each carry their comment at a column of its own, and neither lines up with the comment on store_. The formatter aligns trailing comments across consecutive lines, so it wants the first block padded out to the durationSeconds column. It wants dataOffset_ lined up with store_, and wavSize_, which comes after the uncommented sampleCount_, on its own. I only re-space these lines. No name, default value or type changes.

The same pass covers the neighbouring sources, and they need the same treatment. Over-long conditions, signatures, stream chains and CLI option calls get rewrapped. The clippedFraction ternary is re-indented. The three-line body of ImportedRecording::wav collapses onto one line. The comment after kSparkPeak is no longer padded far to the right. Hand-tuning each spot would drift again, so rather than that I let the formatter decide everything. There is nothing behavioural to test. The existing tests should pass unchanged, and the one useful check is that running the formatter again leaves these files as they are.